When the print queue sends a job to a network printer, it counts the job as done once the printer answers the DLE EOT 4 status request after the job's last byte. Real printers answer that request as soon as it arrives, even with kilobytes of the job still in their buffer. A power cut right after such a "confirmation" can lose the job. A printer that never answers is also sent the same job three times before its job moves elsewhere. A job should count as confirmed only once it is on paper. A silent printer's job should move to its backup at once, without being resent.

Today each job is followed by DLE EOT 4 (10 04 04), and the test expects exactly that after every job on the working printer. The silent printer (`muda`) receives the startup request plus the third job three times over. The log says "la impresora no confirmo el trabajo 3" three times. That request is answered on arrival, so it proves the bytes were received, not printed. GS r 1 (1D 72 01) is answered only after the bytes before it are handled. That makes it the right question to ask after a job's last byte. Simply waiting longer before DLE EOT 4 would not help, because the answer would still say nothing about the buffer.

So the sequence becomes: DLE EOT 4 once before every job to learn the state, and GS r 1 once after it as the confirmation. If GS r 1 gets no answer, I still want to know why, so I ask DLE EOT 4 next. Then the job is redirected immediately to printer 1 and never sent to the silent printer again. Retrying is worse, because each retry resends the whole job, and a printer that prints but cannot answer would print it repeatedly.

Edge cases follow from this. A slow printer still taking bytes should not be judged as failing while its buffer drains. A printer that cannot answer GS r 1 at all, probably some network or USB devices, would have its jobs held. That probably needs an option to skip confirmation and a warning in the diagnostics. The virtual printer used by the tests must recognise GS r 1 as a status request and answer it sensibly, for example signalling paper out when its chosen byte says so. Classification of odd bytes such as 16 probably needs another look too, since that value does not fit the DLE EOT answer format.

In this test I want to pin down several things. The working printer gets the startup request and then each job followed by 1D 72 01. The paper-out printer gets only two startup-style requests. The silent printer gets the startup request, the third job once, then 10 04 04. The stored states stay "1A,1P,1F", and the log carries the unconfirmed message exactly once.